While a relay connection is starting up, its indicator row shows no state. The user cannot tell whether it is still connecting to the server or is connected and waiting. The row should show "connecting to" plus the host, and then "idle" once the connection is made.

The relay indicator is the class that passes display updates from the relay thread to the GUI row, through a handoff. Today it forwards only the name, the progress and the lights. It remembers what it last showed (FShownName, FShownPosition), so it can skip handoffs that would change nothing. There is no way to push a state string, so TRelayThread::Execute goes straight into Connect() and then Relay() without telling the user anything.

I'll add ShowIndicatorState, which is not an override, next to ShowIndicatorName. I'll also add a FShownState member that works like FShownName: return early when there is no row or the text is unchanged, and otherwise call the row's new ShowIndicatorState inside FHandoff.Call. TQtIndicatorRow puts the text into its name panel's state text, so the name is left as it is.

Execute then reports "connecting to" plus the host before Connect(), and "idle" after Connect() succeeds. A test should check that a repeated state makes no second handoff, and that nothing happens when there is no row.